When more than one source needs a URL parameter set at start-up, each one asks for the page to reload with its own parameter. The first request navigates right away, so the parameters asked for later are lost, or the page reloads several times. All parameters requested during start-up should end up in a single reload, so that every source gets what it asked for.

Right now reload_with_param reads location.href, builds a URL from it, sets the one search parameter, and calls location.replace at once. A second caller in the same start-up step builds its URL from the same unchanged href, so it lacks the first caller's parameter, and its replace replaces the first navigation. Only the last parameter survives, or the page goes through more than one load. What I need is to gather the requests and navigate once. I keep a function-local static optional string holding the address the page is leaving for. Each call builds on that address if it is set, and on the current href otherwise. It adds its parameter and stores the result. Only the first call schedules the replace. It goes through when_settled on delay_promise(0), so it runs after the current step has finished and reads the latest stored address.

Edge cases: the call still returns false if href, the URL constructor, or searchParams.set fails. A failing call returns before it touches the stored address, so earlier parameters are kept. Once the replace is scheduled, the call returns true even though the navigation has not happened yet. A failure of the deferred replace is ignored. The header comment has to say that the reload is deferred and merged. A test should make two calls in a row and check that exactly one replace happens, with both parameters in it. It should also check that a repeated name keeps the later value.